When ctest runs the scene tool tests in parallel, they all write the tool's output to the same log file next to the scratch folder. They overwrite each other's output, so tests fail at random or check the wrong run. Each test process needs its own log, kept outside the scratch tree.

Right now runTool redirects the tool's stdout and stderr into a single fixed file, "../scene-tool.out", resolved to an absolute path. It sits beside the scratch folder on purpose, so that the scratch tree can still be compared afterwards. When ctest runs tests side by side, every process points at that same path. One test's shell redirect can truncate the file while another test is still writing to it or reading it back. The output checks then see someone else's text.

The smallest fix is to make the name unique per process by putting ::getpid() into it, which needs <unistd.h>. I keep the file in the parent directory, not inside the scratch tree, so the tree comparison is not affected. Tests within one process run one after another, so a single file per process is enough. Leftover per-PID files may pile up in the parent directory, and I should probably check whether anything cleans them up. A useful test would run two cases at once and confirm each one sees only its own output.